The test that checks the second query parameter, the one that counts only in a nine-byte payload, also pins the full byte layout of a MSG_PLAYLIST_DETAILS entry. It builds a fully populated track record and compares every byte of the reply. That duplicates what the wire-format tests are meant to cover. It also makes this dispatch test break whenever the entry encoding changes, even though the parameter logic is unaffected. The test should check only what it names: which message type comes back and which backend call is made.

Right now SecondParameterCountsOnlyInANineBytePayload fills `playlistTracks[5]` with a designated-initializer TrackInfo that sets every field. That includes the playback figure, rating, figureA, track number, the extra bytes, duration, and name/artist/album/genre. The test then asserts the exact payload of the MSG_PLAYLIST_DETAILS reply, built from le32, text0 and raw byte runs. The test's real point is narrower. When the payload is exactly 9 bytes, the second parameter is read and the details message is chosen. When one more byte is appended, the plain MSG_PLAYLIST_TRACKS form comes back instead. The byte-by-byte comparison ties this test to the serialisation of a full entry, which the wire tests already cover, so it belongs there.

I'll reduce the fixture to a default TrackInfo with only `index = 0` and `displayText = "A - S"`. I keep displayText because the plain-form checks further down probably depend on that text; I should confirm that before trimming more. I'll build the track outside the lambda and capture it by reference. That reads better than a long designated initializer, and it drops the dependence on every field's declaration order. I'll remove the full payload expectation and keep the types assertion and `fake.called("getPlaylistTracks(5,0)")`, with a short comment pointing to the wire tests for the layout. I'll also check that a wire test really does assert the full-entry encoding. If one doesn't, that coverage has to move there rather than disappear.

Other expectations should stay as they are. The cover setup with trackCovers and trackCoverKey stays. The 9-byte versus 10-byte distinction stays. So does the check that the trailing-byte query yields MSG_PLAYLIST_TRACKS. After this, the test pins only the message type, the backend call and its arguments, and the plain-form result.